Every change the rider makes in the gear window is written to the settings file at once. Each write reads the whole file, checks it and replaces it, and that is too much to do on every keystroke in a field. Changes should be gathered and written together once the rider pauses. Nothing may be lost when the window closes or the program quits with changes still waiting. While changes are waiting, reading the settings should give the latest values, not the stale file. The first write that fails should still be reported to the rider as it fails.

Today GearSettings::Write and WriteView each turn their part into SettingsTexts and call a private Write. That method calls Written straight away, which reads the file whole, checks it and replaces it, and then itself shows the unwritable message through Tell on the first failure. A field that reports every keystroke therefore causes a full file rewrite per keystroke. Read only parses the file, so it knows nothing besides what is on disk.

I will collect changes in memory instead. The private Write becomes Keep. It merges the texts into a waiting_ map that holds each key's latest text, stores the geometry in an optional waitingGeometry_ when one is given, and restarts a single-shot QTimer with a kWriteDelay of one second. The timer is a debounce, not a periodic flush, so a burst of typing ends in one write. I considered owning the timer in the window. Keeping it in GearSettings keeps the policy in one place, and parenting it to the window, under the object name settingsWriteTimer, ties it to the window's lifetime. A public WriteNow stops the timer, returns early if nothing waits, and writes what waits otherwise.

The main edge case is losing pending changes. GearWindow::closeEvent has to call WriteNow after SaveView and SaveSetup. The program can also quit with the window open, where the window is destroyed without a close, so I connect QCoreApplication::aboutToQuit to WriteNow too. That connection assumes an application object exists when GearSettings is built, which probably needs a check at every construction site, tests included. A second subtlety is re-entrancy. Tell may show a message box that runs an event loop, and a change made then would be merged into a map I am still writing. So WriteNow takes waiting_ and the geometry out with std::exchange before calling Written. Anything that arrives meanwhile waits for its own write.

Read has to overlay waiting_ onto the parsed texts and prefer waitingGeometry_ over the file's geometry. Otherwise a read during the pause would undo what the rider just did. That means copying Parsed instead of binding a const reference. The unreadable-file path still returns defaults and does not overlay waiting changes. That is fine, since nothing was kept there to overlay. The header comments need updating so Read, Write and WriteView describe the delay.

A test should check several things. Several quick Write calls leave the file untouched until the timer fires, and then produce one write holding each key's latest value. WriteNow writes at once and stops the timer, and a second WriteNow does nothing. Read returns waiting values before they reach disk. A failing write is told only once. If practical, a change made during the failure message should survive into a following write.